In the inspector for several selected products, Enable, Disable and Modes are disabled while the store works. If one of them has the keyboard, the keyboard drops to a neighbour or briefly passes through the sidebar, and it does not return to that button afterwards. Rescan and a copy's switch already return. Keyboard users should find their place unchanged once the work ends.

Today keepFocusWithin marks the screen host as a scope and also listens to QApplication::focusChanged. When a control inside the scope is disabled or hidden, Qt hands focus onward in Tab order, sometimes out to the sidebar. The listener then queues a move back to the control nearest the lost one. That repairs focus only after it has already left the screen. It also never brings focus back to the original control when the work ends. The controls that do come back, Rescan and a copy's switch, are handled with an explicit away/back keeper. The several-products buttons have no keeper of their own, so they depend on this listener alone.

I'll give PluginTableView a keeper, m_severalKeyboard. In refreshSeveral it calls away with the three buttons before they are disabled and back once they are enabled again. Then I'll remove the global listener and rename keepFocusWithin to markFocusScope, since it now only sets the scope property. The header comment and the call in ScreenHost change with it. Because refreshSeveral probably runs several times while the store works, I should check that repeated away calls and a back with nothing away do no harm. The Focus test gains a case where shift-click selects two rows, Tab reaches Modes and Ctrl+R starts a rescan. It should check that the keyboard waits on the same screen and returns to Modes afterwards.